Importing a SEQ file with `import --json` and converting it with `convert` should write the same JSON document. Today they don't. The import writes a document labelled with Vestan's 60 fps, but its keys sit on the file's 30-fps frames. Exporting that document therefore halves every key's frame, and each export/import cycle shrinks the motion again. I want `import --json` to record the file's own 30-fps rate, and I want repeated round trips to keep the timing and reproduce the same SEQ file. The import summary should still report the 60-fps animation Vestan built.

At the moment `cli_import_run_f` hands `cli_animation_read_f(animation)` straight to the JSON writer, so the document carries the animation's 60 fps. Vestan puts the key of 30-fps frame number n on frame n - 1 of its 60-fps animation and does not rescale it. The keys in that description are therefore already 30-fps frame positions, and only the rate is wrong. When the document is exported, the export treats those positions as 60-fps frames and stores frame f as f / 2 + 1. The next import places it at f / 2, so each pass halves the timing. The round-trip helper currently encodes exactly that halving in its expectations.

I'll fix this by keeping the description as read and setting its frame_rate to SEQ_FILE_FRAME_RATE before writing. I considered doubling the key frames so the document truly describes 60 fps, but rejected it for three reasons. It would make `import --json` and `convert` disagree. It would push every export through resampling. And it would lose the byte-for-byte return of a file Orlune wrote. With the rate relabelled, an export of the imported document writes the same file again. The console summary is a separate output, so it can keep saying "at 60 frames per second" about the animation Vestan holds.

Exports of documents at other rates still need care, because a SEQ file runs at 30 fps. The export resamples those documents to one key per 30-fps frame, and it checks the range on the document's frames before resampling. Two consequences follow in `cli_export_range_check_f`. First, a range shorter than one 30-fps frame is now resampled to one frame, so the old "frame count would be 0" refusal goes. Second, the old test for a count whose low 16 bits are zero is too narrow: 65,537 frames would pass it and leave keys beyond the stored count. It becomes a single upper bound at SEQ_FRAME_COUNT_HIGHEST, with a message that names the limit and `--end`.

In this test file, that means the "no 30-fps frame" case and its `fast.json` fixture leave the refused-exports test, since a 60-fps document with `--end 0` is no longer refused. The range check gets its own table test elsewhere.

The new test builds a 49-frame file, "crate", with "lid" keys at frame numbers 1, 25 and 49. It also has a "latch" section and root channel keys at 1 and 49. It pins down three things:
- the import summary still names 60 fps;
- `import --json` and `convert` produce identical text;
- the document's frame_rate is 30.

Then it runs three export/import passes. Each pass checks that the last lid orientation key and the last channel "1" key stay at frame 48, which is frame number 49 minus one. If the rate were still 60, the first pass would already move them to 24. Finally it compares `pass_2.seq` with `pass_0.seq`, so drift that only shows after several passes is caught.

The shared round-trip helper should also change. It should expect equal key frames rather than halved ones, and it should assert a 30-fps rate on both documents. A third export should reproduce the second SEQ file byte for byte, which needs a binary-reading helper rather than a text reader. I still need to check that other tests and fixtures built on 60-fps imported documents don't depend on the halving.